When a parameterized thread test fails, the output shows its parameter as a meaningless dump of raw bytes instead of a name we can read. This happens for the interleave, run-twice, escape and kill suites. Each case already carries a name. Test output and failure messages should show that name, so a failing case can be identified at a glance.

Each parameter struct (InterleaveCase, RunTwiceCase, EscapeCase, KillCase) holds a name and other fields such as std::function members, const char pointers and expected states. None of them defines an output operator or printer. When googletest has to print a parameter, it therefore falls back to a hex dump of the object's bytes. That dump is useless for a struct holding function objects and pointers. It shows up in failure messages and anywhere else the parameter value gets printed.

The fix is a PrintTo overload for each struct, placed next to it in the same namespace so googletest finds it by argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<<: it changes only how googletest prints the value, and it makes no claim that the type is streamable in general. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests and would not fix the failure messages. Any existing instantiations probably still need a look to see whether they already pass one. The names must stay unique within each suite, which probably holds already. To check, I make one case fail on purpose and confirm its name appears in the output in place of the byte dump.